Today, when the page's render process stops responding, the window treats it like a crashed page: it reloads once at once and then asks the user to reload. A page that is only busy loses its unfinished work. An unresponsive page should get time and then a choice between waiting and reloading, and the crash wording should speak only of a page that ended.

Right now the process-failed handler treats RENDER_PROCESS_UNRESPONSIVE the same as RENDER_PROCESS_EXITED. It reloads silently the first time, and after that it calls ask_to_reload, which offers only "重新加载" besides the close button. The runtime raises the unresponsive report every few seconds until the page responds again. So a page busy with a large operation gets reloaded while it works. I want to keep the crash path. For the hang, though, I want a separate question in the header: unresponsive_page_heading, unresponsive_page_text, and ask_about_unresponsive_page, which returns a PageAnswer of Wait or Reload. Waiting should also be the answer when the dialog is closed any other way, and when VELUNDRA_NO_DIALOG=1 is set, because an automatic reload is what loses state.

The caller has to hold off asking until the reports have gone on for about ten seconds. A gap longer than fifteen seconds starts a new wait, and reports that arrive while a question is already open must not open a second one. stopped_page_text should change to say the page "stopped unexpectedly" rather than "stopped responding". Tests should pin the heading text and check that the body mentions both waiting ("等一等") and "重新加载".